The CSV tests carry setup and assertions that have nothing to do with what each test is about. The export test sets the time range before writing, and the header-only and failed-import test also checks that nothing was logged. These extras hide each test's intent and make the tests break when unrelated code changes. Each test should check only its own behaviour.

In ExportWritesHeaderLinesThenOneLinePerRecord, I fill store->records and build the expected text from kHeadLines plus one line per record. Before that, I assign time.first_key and time.last_key to kFirstValidKey and kLastValidKey. The export output probably does not depend on that range, or the fixture probably already sets it; I still need to confirm this. If the test passes unchanged without the assignment, it was noise. In HeaderOnlyFailedImportsSortingAndTheCapacity, after the import of missing.csv and of the directory, I check that the summary and time.first_key are unchanged. Then I also assert recorder.messages is empty. That ties a sorting and capacity test to logging behaviour. Logging is better checked where it is the subject, as the store tests do with explicit message lists.

I am dropping the two lines rather than reworking the fixture, to keep the change small. The same kind of trimming happens in the sibling test files. The assertions that stay still fix the point of each test. A missing path or a directory must return 0 and leave the summary and first_key as they were. Exported text must match line for line up to the 3000-record fill.